Matching a volume keeps a source-code-to-position map for every matched campaign question's responses, and each is a full hash table even though a question usually has only a few codes. That means many small hash tables per run, which costs memory and time for no benefit. The code maps should stay cheap when they hold a few codes and still look up quickly when they hold a questionnaire's many codes. Behaviour must not change: the item added last wins, misses give -1, and two maps holding the same codes and positions compare equal.

Today CSourceCodeMap is a thin wrapper over QHash<int, int>. Insert overwrites, so the last item added for a code wins. Find reads the code as written and looks it up, equality is the defaulted member-wise comparison, and GetPositions exposes the hash itself. That suits a questionnaire's map, which holds many codes. But every matched campaign question also keeps one of these maps for its responses, so a run builds a hash table for each handful of codes.

I plan to keep the entries as (code, position) pairs in a std::vector, in the order the codes arrive, and search it linearly while it is small. A QHash from code to slot is built only once the entries grow past what is cheap to search in turn. Find and a new FindCode both go through one private SlotOf. Insert has to update an existing entry in place, so a code never appears twice and the vector's size is the number of distinct codes. Clear has to empty both the vector and the slot hash, so a cleared map behaves like a new one. I can no longer default equality: vector comparison depends on order, but two maps with the same codes and positions must be equal whatever order the codes came in. So operator== will compare sizes and then look up each entry in the other map. Because GetPositions returned the hash, it becomes GetEntries. The text-dump helper that iterates positions needs to switch to the pairs, and it already sorts its output. Other callers of GetPositions still need a look.

The tests should cover maps of sizes from 1 up to 1000, including sizes around the switch-over point. They should check last-wins lookups before and after growth, misses, entry counts, order-independent equality and inequality, and that Clear followed by Insert works again.